The main window's banner artwork is drawn while the window is still being built, before it has a screen. It can come out at the wrong pixel ratio, and it paints during a self-started show's wait for its first picture. The artwork should be drawn once, for the screen the window actually opens on. The first picture of a show should still appear before anything else. Assistive technology should keep seeing the banner as a picture.

At present buildControls calls drawArtwork directly, and that runs before the window is shown. followScreen redraws whenever devicePixelRatioF differs from mArtworkRatio, even while startSelfStartedShow has called setUpdatesEnabled(false) to wait for the first picture. I want the first real drawing to happen when the window is shown on its screen. So in buildControls I only give Image1 a transparent pixmap of its own size. That way the banner still reports as a picture to accessibility from the start. followScreen then skips drawing while updates are disabled. The paintNow lambda in startSelfStartedShow has to call followScreen after re-enabling updates, so the skipped drawing happens then.

This only works if followScreen, or something that calls drawArtwork, runs when the window is first shown. I still need to check that the show or screen-change handling triggers it. In main, openPaths should move before window.show(), so that named pictures start their show first. A test should check two things. Nothing is drawn while updates are off. The artwork's ratio matches the screen once paintNow fires or the window shows.